The test helpers for reading a mosaic's world file and recovering the view origin have more ceremony than they need. There is a named six-field struct for the world file, plus a separate anonymous-namespace struct and function that are used only by compare_view. Several test files also each define their own copy of a run-result struct and a helper that launches the program. I want the test support slimmer: the world file read as its six plain numbers, the origin worked out where it is used, and less duplicated plumbing. Test behaviour must stay the same.

Right now read_world_file opens the file and throws if it cannot be opened. It then reads six doubles into named fields of world_file, throwing a second message if fewer than six parse. compare_view calls view_origin_from_world_file, which is its only caller. That function converts lon_min and lat_max into local metres using the survey's centre latitude and longitude and its east and north radii. It then snaps each value to a multiple of the output pixel size with std::round, and the result goes into render_truth and expected_coverage_mask. The view_origin struct exists only to carry two numbers from one place to the other.

I'll have read_world_file return a std::array<double, 6> and fill it in a loop, throwing one message that covers both a missing file and a short one. When the stream fails to open, the first extraction fails, so a single check is enough. The header comment will list the six meanings (x step, two rotations, y step, west and north edges) so that indices 4 and 5 stay readable. I'm choosing the array over keeping the named struct because only the two edges are ever read, and the struct's field names added little that a comment can't. The origin arithmetic moves inline into compare_view, along with the comment about snapping. The maths stays the same: the same cosine of the centre latitude, the same radii, the same rounding. The rendered truth and coverage mask therefore shouldn't shift by even a pixel. The header needs <array>.

Other code also has to change. The run-options test reads world.lon_min and will switch to index 4. The run_result struct and its launcher are duplicated in the run-options and mosaic-truth tests. They should become one shared run_program in the support code that wraps run_command with aeroquilt_binary. The run-options test uses a printed() helper on its local run_result, so the shared struct probably needs to keep something like it; I need to check the shared header before deleting the local copy. I'm also adding case_rows and numbers to the support code for table-driven tests. case_rows splits rows on " | " and skips blank lines and lines starting with '#'.

For tests, the existing truth comparisons are the guard here. Flat ground, UTM, hills and tiled should still register within their limits, and that confirms the inlined origin is unchanged. The subview test pins index 4 against subview_min_lon within the same tolerance as before. A short or missing world file should still throw std::runtime_error.